Some (T, value) states of binary mixtures come back wrong. The search along an isotherm keeps following a two-phase split past a three-phase line, and there that split is no longer the stable state. Examples are enthalpy states of ammonia + R1234yf, butane + R227ea, ethanol + toluene, heptane + water and R32 + R115, and an entropy state of cyclopropane + xenon. Such states should be given back as stable ones, or refused when none is found. The regression test should cover these cases, plus a 1-butene + C4F10 enthalpy state whose liquids lie above the pressure searched.

Today the Tracker behind on_isotherm reuses the last split whenever one is set. It moves the two phases on by continuation and accepts them once their fugacities agree, with no tangent-plane test. Across a three-phase line that continued split is only metastable: a second liquid splits off, though the liquid's test finds the vapour first. The search still returns it, and the given-back test lists such states as wrong. I plan to mark continued states so a caller can tell them apart from ones tp_state found. I also want a cheap check, phases_stable, that accepts a split when it sits inside the flash's two-phase window, neither phase is a trace, and both phases share a tangent plane. The caller can then drop a continued split that fails the check and search onward a few times, or check the value with a fresh tp_state at that pressure. A continue_splits flag on Tracker and on_isotherm is the fallback for searches that must not continue at all.

I would rather not test every continued split. For wet gases searched up from the dew point, the test is too costly for humid air and flue gas, so that road stays unchecked. The edge cases are phases that are plainly stable but whose test lands on the other phase at rounding distance, and feeds where no stable state of the value lies within the searched pressures. The test should pin down the six new given-back states and the refused-or-given-back 1-butene + C4F10 state.